The polling benchmark only measures a cycle with the main window visible. Most of the day the program sits in the tray with the window hidden, and we have no figure for that case. We also can't tell what the "display" share of a cycle is spent on. I want an optional third argument that runs the benchmark with the window never shown, reported under figure names distinct from the shown-window ones. I also want an opt-in way, through an environment variable, to list which widgets receive paint, layout and resize events during one cycle and how many times each.

Right now bench_poll accepts a mode (http or greeting) and an optional service count. It constructs the real TfrmMain and always calls show() on it. It then times cycles against a plain sequential socket loop and splits each cycle into probe, store, logs, display and other. The BenchApplication::notify override attributes events delivered to windows and widgets to the display clock. That tells me how much time display takes, but not which widgets cause it. It also tells me nothing about the hidden-window case, which is the one users actually live in.

For the tray case I'll read an optional argv[3] and set inTray when it equals "tray". When inTray is set, window.show() is skipped. Everything else stays the same: processEvents, the TimingView, and the rounds. The only difference between the two runs is then the visibility itself. The figure name gets a "_tray" suffix so the two results can sit side by side in a report without colliding. The usage string and the header comment need to document "[services [tray]]". Because the argument is positional, tray requires a services count before it. That is acceptable for a bench tool.

For the paint breakdown I'd rather not build per-widget timing into the existing clocks. That would interfere with the attribution logic that depends on inView and widgetDepth. Counting events is cheap and answers the actual question, which is what gets repainted or relaid out. I'll keep a global QHash from a key to a count and a flag, g_countPaints. The flag is set from QUELLMARK_BENCH_PAINTS only after the QApplication exists, so the normal run pays only a check of the flag. The counting goes at the very top of notify, before the early return, so it catches every Paint, LayoutRequest and Resize regardless of which clock the event is charged to. The key combines the numeric event type, the receiver's class name and its objectName. Many widgets may have an empty name, so the class name is what keeps the key meaningful.

Counting should not distort the timed rounds. So after the timed rounds finish I'll clear the hash, run one extra runCycle, and print the lines. Each line is the count padded to six characters followed by the key. Sorting the lines then groups identical counts, which is rough but readable. A header note spells out that 12 is paint, 76 is layout request and 14 is resize, because the key carries only the numbers. I need to confirm that runCycle is a reusable lambda by this point, and that BenchReport::note can be called before the figure lines without breaking whatever parses the report.

Edge cases: with the window hidden, there should be few or no paint events. In that case an empty listing is a legitimate answer. The baseline loop never touches widgets, so the ratio stays comparable between the shown and tray runs. If argv[3] is anything other than "tray", it is ignored silently. I'm fine with that for a benchmark.

To check the change: a run with "tray" should report poll_http_tray or poll_greeting_tray, and without it the names should be unchanged. With the variable set, a visible-window run should list the main window's widgets with non-zero paint counts. A tray run should list far fewer. Without the variable, the output should gain no extra notes.